In the debug trace for a settings tree, a group's "COMPLEX ELEMENT {" ... "}" block closes before its main member's value is logged, so the value appears outside the group. The value should be traced inside the group's brackets so the trace reads correctly.

In addElementItem, a complex element logs "COMPLEX ELEMENT { subelems=N", resolves its main member with MainMember, logs the member's pointer, and then logs "COMPLEX ELEMENT }" right away. Only after that does the shared path read the value from the shown element and set column 1. Any trace line that path writes, probably the "\tcurrent=<...>" line, lands after the closing bracket. The group's main value then looks unrelated to the group.

I could move the value logic into the group branch, but that would duplicate it for non-group elements. Instead I keep the complexity test in a local bool, group, and emit the closing line after the value block, gated on that bool. Non-group elements trace exactly as before. The test builds ShownDescription under LogCapture. It checks that the opening line with subelems=3 is present, that a closing line follows it, and that "\tcurrent=<5>" is the line just before the close.